When a media deployment cannot write a file on the local disk, the run today just logs the problem or reports a misleading connection error, and it carries on. Examples are the merge copy, the sent-media records or the journal rewrite. A local write failure should instead end the run with a box that names the file and the reason. The journal should stay intact and nothing more should be sent, so that no uploaded media silently drops out of the index.

Right now MediaDeployment::settleJournal returns void. It rewrites the journal first and only logs "Journal … kept whole" if that fails, and it writes the sent-media records afterward. If that second write fails, the records have already left the journal and nothing remembers what went up. writeMergeCopy returns a bare bool, and the class keeps a MergeErrorCode, so a merge that could not be written probably surfaces as a connection error instead of as a disk problem. The base class is gaining a shared writeFailed path with a stoppedText box, and it needs the HttpFileApi to tell download write failures apart from server failures. So m_api moves into JournalDeployment's constructor, and the subclass drops its own copy along with MergeErrorCode.

In this class, writeMergeCopy and dropRecordsOf take a `why` out-parameter. settleJournal becomes bool, reports which file failed, and writes SentMediaRecords before the journal rewrite, so the journal keeps its records until that file is on disk. I'll override stoppedText to append m_notes, because imports already removed from the server for the quota must still be reported. Tests should make the sent-records write fail and check that the journal is unchanged and that a box names that file.